Building the lookup tables is slow when the code runs as WebAssembly, because the tables are made while the engine still runs its first, unoptimised code. The fixed-point helpers that turn a double into fixed point, read a 64-bit window of bits, and test for any set bit at or below a position all work one bit at a time. Table building should be much faster there, with every table bit for bit the same as today. While in this area, the unused double-double product helper and the comment that names it should be tidied.

Today `fromDouble` loops over all 53 significand bits and sets each one in the `Fixed` words, skipping positions below 0 or at or above `32 * words`. `window64` builds its result by shifting in one bit per step for 64 steps, reading bits below 0 as zero. `anyBitAtOrBelow` walks down from `g` to 0 one bit at a time. These are all correct, but they do per-bit work in the hot path of table construction. An optimising compiler may flatten some of this. The quick first tier WebAssembly runs early on will not, and that tier is where the tables get built.

I'll have each of these work on whole words. In `fromDouble` I work out `g = e + fracBits`, the fixed-point position of significand bit 0. If `g` is negative, I shift `m` right by `-g` to drop the bits that fall below 2^-352, or return zero when `g <= -53` because nothing survives. Then I split `g` into a word index and a shift `s`. The 53-bit significand shifted by at most 31 spans at most three words: the low half of `m << s`, the high half of it, and `m >> (64 - s)` for the bits pushed past 64. That last shift needs `s == 0` handled on its own, since shifting a u64 by 64 is undefined. Writing stops at `words`, which matches the old upper bound check.

For `window64` I add a small helper that reads 32 bits starting at any position, including negative ones. It joins two adjacent words into a u64 and shifts. When the position is negative, it shifts word 0 left, and at -32 or below it returns zero. The 64-bit window is then just two such reads at `g - 31` and `g - 63`. When reading the top word I guard `i + 1 < words`. Callers probably never ask for positions past the top of the array, but that still needs a check against how `g` is chosen in the rounding code. `anyBitAtOrBelow` becomes a check of whole words below `g / 32`, plus a masked test of the partial word. The mask for `s == 31` has to be all ones, because `1 << 32` on a u32 is undefined.

I could have tried lookup tables or compiler builtins. Plain word shifts are simpler, though, and they behave the same in every tier. Nothing about the values changes: the same bits are dropped and the same bits are read as zero.

`twoProd` seems to have no remaining callers, since everything uses `twoProdSplit` with factors that are already split. I'll remove it and reword the header comment to name `twoProdSplit` and say that both factors come pre-split. Before deleting it I still need to grep the project for other uses.

A test should compare the new helpers against the old bit-by-bit versions, kept as references, over many inputs. Those inputs should include zero, subnormals, values near the 2^-352 cutoff so that `g` lands between -53 and 0, powers of two that put `s` at exactly 0 and at 31, and values just under 2^32. For `window64` and `anyBitAtOrBelow`, it should sweep `g` across word boundaries and into negative positions. Finally, the generated tables should be checked to match the current output bit for bit.